The expression drawing repeats every tree-building step instead of using build_expression_tree, because that function cannot write the drawing's trace. It also does not reset the tree or stop early for a blank expression. One path should serve both, so the two cannot drift apart.

Today build_expression_tree cuts the expression, drops its comment, marks charge letters, inserts species references, resets the tree, runs ANALYZEEXPRESSION, marks slash chains, resolves references and calls DROPPARENTESIS. draw_expression does all of this inline. The reason is that it writes D.TRACE between the species resolution and DROPPARENTESIS, and it also resets the tree and returns early on a blank text. The header comment even says so. The drawing could keep its own copy, but that leaves two sequences to maintain.

I'll give build_expression_tree an optional ExpressionTrace pointer, defaulting to nullptr, and forward-declare the class in the header so existing callers stay as they are. The function then resets the tree and reports the expression to the trace. It returns the blank text at once, and reports again after the analysis and after the drop. draw_expression calls it with D.TRACE and keeps its own blank check. A test should confirm that the trace receives the same three texts as before, and that a blank expression still yields a blank result with a reset tree.